A Matroska, MP4 or QuickTime file whose streams start a few seconds in is measured wrongly. Its stated length already runs from zero, lead-in included, but it is treated as starting at the stated start. The end then comes out too late, so a complete file of this kind can be flagged as incomplete or given the wrong length. The stated end should be read the same way everywhere, so that such files check as whole and report their true length.

In this file, StartsAtZeroByDesign decides from the container name (mov or matroska) whether a later start is a lead-in. The code elsewhere does not know that rule. There, ContainerEnd always adds the stated start to the stated length, and EndOf in the result check does the same with facts.start. For a presentation-timed container, the length already counts from zero, so the start is added a second time. A Matroska file starting at 3 s with 4 s of content states a length of 7 and comes out as ending at 10. It is then called incomplete, or its length is overstated.

The rule belongs with the facts, not in this file's anonymous namespace. I am moving it onto MediaFacts as timesStartAtZero() and adding containerEnd(), which returns the length alone when times start at zero and start-plus-length otherwise. Here, CanCopy and PlanFor call the member instead of the local helper; their behaviour stays the same. incomplete, statedSeconds, absurdLength and EndOf switch to containerEnd(). EndOf still returns NaN whenever the stream is missing, even if the container states a length, as it did before.

Broadcast captures keep adding the start, since their clock times are meaningless. The test builds a Matroska clip offset by 3 s plus a cut copy of it. It should pin the expected length at 7 and the cut copy's cut-off value at 5.4. The test is skipped where the encoder cannot write Matroska.